When start-up stops early, for example because the window was closed during the restore pause, the view never reports that start-up has finished. Only a run that gets as far as restoring the radio, or one that throws, raises the finished flag and emits its change signal. Anyone waiting on that signal has no event to wait for, so tests fall back to fixed sleeps and hope. Start-up should always end by reporting itself finished, whether it restored the radio or gave up partway. Then tests can wait on that instead of on time.

Right now `runStartUp` does the whole sequence inside its try block: mic permission, waking playback, prefetching effects, session bootstrap, workplace membership, friends and blocks, the `restorePause_` sleep, then `restoreRadioSession`. After each await but the last there is an `if (mustStop(view)) co_return;`. Because these `co_return`s sit in `runStartUp` itself, they leave the coroutine completely. The code after the try/catch, which sets `startUpFinished_` and emits `startUpFinishedChanged`, only runs when the sequence completes or an exception is caught. An early stop skips it without a sound.

The smallest fix that keeps the early-exit checks readable is to move the sequence into its own coroutine, `startUp(view, resume)`, and have `runStartUp` just `co_await` it inside the same try/catch. A `co_return` in the inner coroutine then only ends that coroutine, and control always comes back to the finishing code. Other options would be to turn every `co_return` into a flag and skip the remaining steps, or to duplicate the finishing lines at each exit. Both are noisier and easy to get wrong the next time a step is added. `readResumeState()` stays in `runStartUp` before the try, so the snapshot is still taken before anything joins, and it is passed down by value. The finishing block probably checks that the view still exists before touching it, and that check is worth confirming, because an early stop is exactly the case where the view may be gone. The header needs the new declaration, and a comment on `runStartUp` saying it marks the finish either way.

For tests, the window-closed start-up case should wait on `waitForStartUp` instead of a 500 ms sleep, and still check that the view survives and no join or live state follows. This is also a good moment to replace the other fixed waits in tests with real conditions.